On Linux the program has no proper place to keep a user's data. There is no way to find the per-user data folder that the XDG base directory rules describe, and only one folder can be made at a time, so a missing chain such as ~/.local/share/<app> cannot be created. When a file operation fails, callers get only a coarse error category, with nothing readable to print on stderr. Wanted: the user's data folder for an application (a relative XDG_DATA_HOME is ignored, as the spec says, and nothing is created), a way to create it along with its missing parents, open to the owner only, and the system's own wording for the last failure.

Today failures pass through `fail`, `failErrno` and `succeed`, and they keep only a `FileError` in the thread-local `g_lastError`. `failErrno` maps errno through `fromErrno` and then discards it, so "Permission denied" and "No space left on device" can look identical to a caller. `createFolder` makes a single folder with mode 0755 and fails if any parent is missing. Nothing in this layer knows where a user's data belongs.

For the error text I keep a second thread-local, `g_lastErrno`, next to the category. The order in `failErrno` is important. I copy errno into a local first. Then I call `fail`, which resets `g_lastErrno` to 0, and only after that do I store the saved code. `succeed` clears both values. `lastErrorText` returns `strerror` of the saved code when one exists. Otherwise it returns plain words for each enum value, and `Other` falls through to "failed". This means a failure with no errno behind it, such as a bad name, still reads sensibly.

For making folders I don't loop over `createFolder`. It uses 0755, while the XDG directories should be owner-only, and it treats an existing folder as an error. Instead I walk the native path from the top. I call `mkdir` with 0700 on each prefix up to the next '/', and I accept EEXIST. The search starts at index 1, so a leading '/' is not tried as a folder of its own. The loop also stops when the only remaining slash is the last character, so a trailing '/' like the one the data-folder path ends with does not add an extra step. At the end I `stat` the full path and succeed only when it is a directory. If it is something else, I report `AlreadyExists`. `stat` follows links, so a data folder that the user symlinked to another disk counts as present. Existing folders keep their modes, because only new ones get 0700. A regular file partway down the path makes the next `mkdir` fail, and that errno is what gets reported. Because `mkdir` is checked directly, errno is still intact when `failErrno` reads it.

`userDataFolder` uses `XDG_DATA_HOME` only when it begins with '/'. Otherwise it builds `<home>/.local/share/`, taking home from `HOME`, or from `getpwuid(getuid())` when `HOME` is missing or relative. If no absolute home exists, it returns an empty string. Trailing slashes on the base are reduced to exactly one, so a HOME of "/" still produces a valid path. The application name and a final '/' are appended, and a failed UTF-16 conversion returns empty. The function creates nothing, so callers choose when to call `createFolders`.

The header needs the three declarations and their comments, and it also needs `<string>` and `<string_view>` if they are not already included. Any other platform implementation of this interface probably needs the same functions, which I still need to check. The callers that are supposed to print these messages and set up the data folder also need updating.

Tests should cover several cases. A relative `XDG_DATA_HOME` must be ignored, and an absolute one with trailing slashes must give a single separator. Unsetting `HOME` should fall back to the password database. `createFolders` should succeed on a deep missing path and create it with mode 0700, succeed again when the path already exists, succeed through a symlinked folder, and fail with `AlreadyExists` when the target is a file. `lastErrorText` should return the `strerror` text after a denied `mkdir`, the fixed wording after a non-errno failure, and "no error" after a success.